Programs we start with Spawn are only collected at certain moments, probably the next Spawn or process listing. Until then, a child that has already exited or been killed stays a zombie, possibly for a long time in an idle session. Every started program should be collected as soon as it ends, just by the thread's message pump running as usual. A program that is still running must never be waited on or disturbed. This matters because lingering zombies fill the process table and show up in process listings.

Today LinuxProcessService keeps a plain vector of pid_t. ReapChildren calls waitpid with WNOHANG on each one and drops those where the result is nonzero. That part is fine: it never blocks on a running child. The trouble is timing. ReapChildren only runs where something calls it, probably Spawn and the process listing, so nothing notices a child ending in between. The thread's pump already polls file descriptors through PollGroup, so the natural fix is to give it something to poll. I want a pidfd per child from SYS_pidfd_open, which becomes readable once the child ends and is close-on-exec, so later children do not inherit it. A small ChildWatch group adds each pidfd to the poll set in Prepare and calls ReapChildren from Dispatch when any of them fires. I prefer this over a SIGCHLD handler, which is process-wide and async-signal-constrained. I also prefer it over waitpid(-1), which would steal children that other code started.

Each entry becomes a Child holding Pid and PidFd. pidfd_open can fail, for example on older kernels. The fd is then -1, and in that case Dispatch reaps after every poll rather than losing the child. ReapChildren must close the pidfd of every entry it removes. The destructor must unregister the group with QueuePump::RemoveGroup and close any pidfds still open. Spawn registers the group with QueuePump::AddGroup on every start, so I need to check that AddGroup tolerates a repeat. The header gains the Child struct, the ChildWatch class, the watch_ member and an include of platform/MessagePump.h.

The test should start a child that exits, one that kills itself with SIGKILL, and a sleep. It should then only run pump.WaitMsg and read /proc/<pid>/stat. Both ended children must vanish, while the sleep must stay present and not 'Z'. After the sleep is killed, it too must be collected by the pump alone.